The viewer's context menu lets users see file info and change the encoding, but it has no way to summarise the data. Users want to open a per-variable overview and a cross-tabulation from that menu, enabled only once a data file is open.

Right now TForm1::AddContextMenuItems builds the right-click menu with a file-info action and the encoding submenu. The encoding menu is disabled while spssdio1::DataFileName is empty, and every handler goes through lv::RunHandler. There is no entry point for statistics, so someone who wants a quick look at distributions has to leave the tool. I'll add two actions, "変数の概要..." and "クロス集計...", after the encoding menu. They open describe and crosstab windows that live in a separate stats_windows header. That keeps the statistics UI out of this form and leaves the menu code as just wiring.

I gate both actions on the same empty-filename check the encoding menu uses, because without a loaded file there is nothing to summarise. Each handler is wrapped in lv::RunHandler like the existing info action, so errors get the same handling. These lambdas capture nothing, since the windows don't need the form. The crosstab opens with argument 0, which is probably a default starting variable index, and I need to confirm what that means in the stats module. A test should check that both actions are disabled when no file is loaded, enabled when one is, and that triggering them opens the matching windows.